The Perfetto exporter opens one timeline database and fails on anything else. Distributed export, where several per-rank timeline databases are passed with --distributed-rank and optionally aligned with --distributed-clock-model, is not available yet. It should now work: open and check each rank database, read its timeline events, and lay them out as per-rank tracks. When a rank input is unusable, the error must say which rank and path failed, not the generic wording used for the main timeline. The output must also be refused if it would overwrite any rank database or the clock-model receipt.

Right now `open_timeline_database` always reports failures with the fixed subject "queryable database timeline". `prepare_timeline_statement` and `timeline_table_exists` always wrap errors with `kPerfettoQueryFailed`. That wording suits the single main timeline. A rank database that will not open would then be reported under the subject "queryable database timeline", and a failing query on it as a generic Perfetto query failure. The tests expect text such as "distributed rank 0 input is not a QuillMoth timeline DB with tree occurrences: <path>". Rank files may also sit in places where a plain read-only open fails, so I want the open flags to set `immutable_fallback`. The exact behaviour of that fallback needs a look in the connection code.

I would rather not copy these helpers for the distributed path, so I give them parameters. `open_timeline_database` takes a subject. `prepare_timeline_statement` and `timeline_table_exists` get overloads that take an error prefix. The old two-argument forms stay and pass `kPerfettoQueryFailed`, so existing callers keep their messages unchanged. The prepare helper still appends the SQL text to the error. The main export still calls `open_timeline_database(timeline_db_path)` with one argument, so the header probably needs a default subject matching the old string; I still need to check that. The fallback flag also applies to the main timeline open.

Beyond this file, the overwrite check has to include `distributed_input_paths` in both the export path and the per-input CLI path. The rank-loading code needs its own subject and prefix. Tests should pin down several things. Rank tracks replace the timeline-event tracks while the tree slices stay. The summary reports the alignment mode and the model SHA-256. A duplicate rank, a missing reference rank 0, a non-timeline rank database and a bad model format each fail with their own message. An output path equal to a rank database or the receipt is refused, and a failed export leaves the old document untouched.